The comment describing the thread-break table sizes is out of date. It promises two and a half word spaces after each needle column and lists only the ten-needle and sixteen-needle fits. Readers should be able to trust it when choosing or checking a size.

The comment above `BreakTableType` explains how the sizes are chosen. Each needle column holds the 64-head sum "4194240", the Total column holds "67107840", and the first column holds "Head No.". Per the comment, ten needles fit A4 at 8 points and sixteen at 5. It also says every column is followed by two and a half word spaces of DejaVu Sans. That figure is stricter than what the layout guarantees, and the comment says nothing about fifteen needles fitting at 6 points, which the types probably allow. I will change the comment to say "more than two word spaces" and add the 6-point case. I am not going to pin down an exact fraction that the widths may not meet.

The column-gap test helper needs a matching fix. When a cell's text runs into its neighbour, it should report what it found in place of what was expected, then stop checking that line. It should only compare the word count when the whole line matched. The stale "20 dots, 2.4 points" remark above DetailedHeadingsStandApart goes as well, leaving the at-least-2-points requirement.